When a field note is written from the listing window on a journal listing kept in step with a stream, only the record's note number reaches the stream. The note's text never joins it, so the stream carries a number that points at nothing. The note window also does not know which species the record is, so it cannot offer that species' subspecies. The hidden "scan field notes sequentially" function needs to be reachable from the listing window. It should list every stored note in number order and write them to the scan file. All of this needs tests so it stays fixed.

Today `ListingWindowLogic::Note()` builds the title and subtitle, calls `hooks_.EditNote`, and returns if the number has not changed. Otherwise it writes the updated sighting and, when the listing is stream-synced and the stream has records, calls `SyncStreamRecord`. That call updates the stream's copy of the sighting so it carries the new `note_number`. It does nothing about the note itself, so `state_.Stream.notes` never gains the entry the number refers to. The note window also reads `state_.NotePlace` to decide which species it is serving, and nothing sets it from the listing, so it sees whatever value happens to be there.

For the species, I set `state_.NotePlace` to the record's species just before `EditNote` and put the previous value back straight after. Leaving it set would leak into later note edits started elsewhere, so the old value must be restored. The stream side goes into a small `StreamNote` helper. It still calls `SyncStreamRecord` first, then returns early if the new number is zero, because a deleted note has nothing to carry. Otherwise it opens the note file, reads the note by number, and appends the packed note with `AppendStreamNote`. I read the note back from the note file rather than passing text through the hook, because the file is the copy that was actually stored. Each failure gets its own "Failed …" message so a test can check that none appeared.

The scan is a one-line `ScanFieldNotes` on the logic that forwards to the shared `quillo::ScanFieldNotes` with a `ShowScanNote` hook. The window can then reuse the same scanning code, and a test can substitute its own view.

Most of the work is in the tests. A `StoreNotes` helper writes notes directly with `ConvertingNotes` set. It creates the note file if opening fails and clears `ui.shown` afterwards, since the first open of a missing file reports that it is missing. For the scan I store notes 2500, 1 and 2, out of order and with blank and space-only lines. The test then checks four things: the view sees "1", "2" and "2500" in that order, including a number above 2000; `NoteFromListing` is true during each note and false afterwards; the scan file holds the exact text, with CRLF line ends and a 45-character rule of '='; and the last message is "File … written".

A second test covers the two ways a scan can stop. Answering no to the confirmation must show nothing and leave no scan file. In the other case, a view that calls Delete on the second note and then Cancel must end the scan there. The file then holds "second" but not "third", and note 2 can still be read afterwards, because Delete followed by Cancel ends the scan without removing the note.

The stream test builds a journal listing with `stream_sync` from rows that are appended to both the journal and the stream. It stores note 7 and has the `EditNote` hook record `NotePlace` and return 7. It then checks that the hook saw the first row's species, which I expect to be 10 from the fixture, and that `NotePlace` is back to 0. It also checks that the stream holds exactly one note, numbered 7, that exactly one stream record carries note 7, and that no shown message contains "Failed".